Several source files, including the directive reference at the top of this helper program, have lines wider than the project's formatting width. The formatter check flags them, and long comment lines wrap badly in editors and reviews. The code should be brought within the width with no change in behaviour. The directive list should stay a readable, aligned table. The `sigterm` entry in particular should be easier to scan: it currently crams two different behaviours into one over-long line. The directive names, their arguments and their meaning stay exactly as they are today.

The header comment documents each directive in a two-column table: the directive with its arguments on the left, the description on the right. The widest left-hand entry is `sigterm ignore|exit0`, and it pushes the whole description column right. That entry's description, "ignore SIGTERM, or on SIGTERM print … and exit 0", is also long, so its line runs past the width. The continuation lines under `report` are indented to the same column and are close to the limit as well. Separately, the `known` array in `parse` is packed onto one long first line with a short tail, and the formatter rejects that too.

For the table, I will split `sigterm` into two rows, `sigterm ignore` and `sigterm exit0`, each with its own short description. Rewrapping the combined description would also work, but it would leave one more entry spanning two lines in a table where every other directive except `report` takes one. Two rows also read more clearly, since the two arguments really do mean different things. With `sigterm ignore|exit0` gone, the left column can shrink by one character, so every description and the `report` continuation lines move one column left. I will keep the wording of every other entry word for word, because tests and other readers rely on it to know what a config line does. For the array, I will let the formatter lay it out in aligned columns rather than hand-wrap it. The list and its order stay the same, so which directive names are accepted does not change.

The same width problem shows up elsewhere: header comments in the process and manager code, and long test-case initializers and assertions in the client-facing core tests. Those need rewrapping in the same pass so the whole formatting check passes. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and the formatter check should report no differences.